Saving a new invoice or receipt that has no positions filled in goes straight through and records an empty document. Usually such a document just hasn't been filled in yet. Before storing it, the user should be asked to confirm. If they decline, nothing is written and the editor stays open.

Right now storeEditor in DocumentsController takes the current client id and calls StoreDraft with the draft as it is. A draft whose positions are all blank is stored the same way as a real one. I want to check the draft first: a position counts as empty when line1 and line2 are blank after trimming and both count and price are zero. If every position is empty, I ask through m_prompter, with one message for an invoice and another for a receipt, chosen by isInvoice. If the answer is No, I return std::nullopt, so the editor stays open with its contents. I use the existing prompter rather than a hard refusal because an empty document might still be wanted on purpose.

The existing test has to change too. The new invoice draft presumably starts with blank positions, so it would now hit the prompt.

I put the new check first in that test. It queues a No and expects storeEditor to return nothing. The prompter's texts should be exactly "В счете нет ни одной позиции. Записать?", and ReadDocument(1) should find nothing. Then the test fills positions[0] with a real item, so the rest of the flow runs as before.